The WAV writer has two places that call sf_writef_float directly, and each carries its own copy of the error check and its own error message. One is the path for a large block written at once, the other is the flush of pending samples. Writing to the file and reporting a failure should live in one place, so the two paths cannot drift apart. What gets written must stay exactly the same.

Today WavWriter::write hands a block larger than kPendingSamples straight to sf_writef_float. On a short count it throws HostError with the output path and sf_strerror. flush() does the same thing for pending_, computing the frame count from its size and channels_, but it only writes when there is at least one frame. The two checks and their messages are duplicates. I'll move them into a private writeFrames(interleaved, frames) that writes and throws on a short write, and call it from both paths. flush() then clears pending_ as before.

The frames > 0 guard belongs inside the helper, so an empty flush still writes nothing. The direct path gains the guard as well. That only matters if write is called with negative frames, and then it would now skip the libsndfile call. The frame count passes as std::int64_t into a sf_count_t parameter, so I should check that this conversion is harmless. The header needs the new private declaration. A test should check that output bytes are identical for small, buffered and oversized writes. It should also check that a failing write still throws with the same message.